The JPEG decoder can produce a second, shrunk copy of the picture on a thread that trails the decoder, and this path no longer earns its place. It should be dropped, leaving only the shrink-as-rows-come pipe, with the test coverage for the streamed shrink kept intact.

Today a caller of decode_jpeg can pass a JpegAlsoShrunk request. run then builds a ShrinkBehind over the full decoded image, feeds it each scanline the decoder reaches, and fails with "the shrunk picture is incomplete" if it did not finish. ShrinkBehind depends on ShrinkStream's reads_picture/add_from in-place path and carries its own mutex, condition variable and thread. The downscale test also drives it, reading behind a fake decoder that fills between one and five rows at a time. I am removing the whole path: the class, add_from and reads_picture, the decoder's `also` parameter and its fields.

Rather than porting ShrinkBehind to the shared WorkerThread as I am doing for ShrinkPipe, I am deleting it, since nothing still needs the second copy. In this test I drop only the ShrinkBehind block. The ShrinkPipe comparison against downscale_in_place stays and must still match bit for bit at every size. Callers that passed `also` to decode_jpeg still need a look.